Reading every record of a whole file today means walking key 0 with getFirst/getNext. For the SQLite-backed engine that costs one round trip per record, copies each record out, and moves the current position. A full pass over a large table should be fast, should avoid per-record copies where it can, and should leave the position alone.

The SQLite record file already keeps a prepared statement per access pattern: insert, update, delete, fetch by seq, and count(*). Whole-file reads still go through key-order stepping, which reuses the stepping statement and so disturbs the position. The base record-file interface is gaining a virtual scan that hands each record to a callback. Its default walks key 0, which moves the position. For the SQLite engine I want an override that reads the table itself. So I add a declaration overriding scan in this header and a new m_scan statement next to m_count. I prepare it in prepareCore as "SELECT rec FROM qvw_records ORDER BY seq", which gives insertion order.

The implementation starts a read and steps m_scan. It treats a row whose length is not m_def.recordLength as IoError. It passes the blob as a string_view, valid only during the call, and resets the statement however the loop ends, so the next scan starts fresh. m_scan probably also needs finalizing wherever the other statements are released; I still need to check that. Tests should pin down insertion order, deleted rows left out, bytes of recordLength, stopping when the visit returns false, and Ok on an empty file. Each case should run for both SQLite and the default walk.